When the client installs an update, the package tool it runs (xdg-open on Linux, open for .pkg files, tar for archives) may inherit open descriptors and signal settings from our own process. That becomes likely once the browser window and its web engine are running. Separately, after the window and an application tunnel have been opened, the installers may no longer learn how the tool actually exited, so a failing install could look successful or the reverse. These tools should start with only their standard descriptors and default signals, and their real exit status should always be reported.

The installers run external tools. LinuxInstaller hands the package to xdg-open, PKGInstaller renames the file and calls open, and TarArchiveInstaller unpacks with tar. Then each reports success or a list of failure messages. The existing tests run these against stub tools in a private folder, check the arguments they receive, and can make a stub exit with a chosen code through setStubExit. None of them look at what the child inherits, and none run an install while the rest of the client is active.

That gap matters because the client is rarely idle during an update. The web engine opens its own sockets and pipes. Starting an application tunnel probably changes process-wide state as well, such as how child exits are handled. If a launched tool inherits stray descriptors, it can keep the engine's pipes or sockets alive after we close them. If it inherits blocked or ignored signals, it may behave oddly. If something else in the process reaps children, or SIGCHLD ends up ignored, the installer's wait may never see the tool's real status. Then "xdg-open exited with code 3" would never be reported.

I want the installers to go through the same hardened start-up path that the SysProcess tests now check for runShellCommand and startDetached: descriptors 0–2 only, nothing blocked, nothing ignored. Fixing each installer separately would work, but it would repeat the same cleanup in several places. The shared helpers in ChildState.h already give a way to set up a hostile parent and read back what a child saw. So here I test through the installers' public install() rather than at the spawn level, and I make each stub record its inherited state into a per-tool state file under the stubs folder.

The first test loops over xdg-open with LinuxInstaller and open with PKGInstaller. It sets up a StrayParentState only around the install call, expects no failures, and then requires readChildState to report a clean child. When it fails, it prints the fds, blocked and ignored sets. The second test starts a BrowserController with a session whose resource type is app_tunnel and calls attachMainResource. It then runs three cases. A .deb goes to an xdg-open stub made to exit with 3, and must fail with exactly that message and success 0. A real tar archive must succeed with no failures and leave a.txt containing "A" in the target folder. A file that is not a tar archive must report "Failed to unpack package". This file needs to include shell/BrowserController.h for that.

There are a few edge cases. The opener for .pkg may be detached, so the state file may not exist yet when install returns. The existing rename test already polls for open's arguments, so readChildState probably has to wait for the file in the same way. The good tar case matters as much as the failing ones. If exit statuses were being swallowed, a false success or a false failure in either direction would show up. The session URL points at a port where nothing listens, so the controller never actually connects. That should be enough for the web engine and tunnel set-up to have altered the process, though I still need to confirm that attachMainResource does that set-up without a live server.

The tests should pin down that each tool child is clean even after the window exists, and that every installer's result is derived from the tool's actual exit code. The end-to-end test covers svpn, tunnelserver, the log viewer and launched applications. These two tests cover the installers.